Our test support code has one fixture that starts a private dbus-daemon. Starting it, waiting for the address it prints, making sure it dies with the test process, and stopping it are all written inline inside that class. Other test fixtures that need to run a helper process which prints one line when it is ready would have to copy all of that low-level fork, pipe and wait code. I want this start-and-stop logic to be shareable, with the session bus fixture built on it. Its behaviour must stay the same: same address, same cleanup, same time limits.

Right now the `PrivateSessionBus` constructor writes the config, makes a close-on-exec pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It exits with 127 if the parent already changed, points stdout at the pipe and execs `/usr/bin/dbus-daemon` with `--nofork --print-address`. The parent then polls the read end for up to ten seconds until a newline arrives. If there is no line, or the line is empty, it kills the child with SIGKILL, reaps it and throws. The destructor sends SIGTERM, waits up to five seconds through a local `waitForExit` polling loop, then falls back to SIGKILL with another five-second wait. Almost none of this is specific to D-Bus. Only the binary, its arguments, and the fact that the ready signal is the first line on stdout belong to it.

I plan to move the generic part into a support header, `support/announcing_child.h`. It exposes `startAnnouncingChild(path, args, fd)`, which returns the pid and the first line, and `endChild(pid)`. The fd parameter matters: dbus-daemon announces on `STDOUT_FILENO`, but another program might write its ready line to a different stream. Taking the fd keeps the helper from assuming stdout. The fixture then shrinks to writing the config, making one call, storing `child.pid` and `child.line` into `pid_` and `address_`, and a one-line destructor calling `endChild(pid_)`. The file no longer needs `<cerrno>`, `<poll.h>`, `<sys/prctl.h>`, `<sys/wait.h>`, `<thread>`, `<chrono>`, `<csignal>` or the `environ` declaration. It keeps `<unistd.h>` only for `STDOUT_FILENO`.

I could instead make `PrivateSessionBus` a base class or give it a template hook. But a free function that returns a small result, plus a free teardown, is easier to reuse from fixtures that hold a pid for other reasons. It also keeps ownership in the fixture, which is how it already works.

Several details have to carry over into the helper, and I need to check them there. The child side must stay async-signal-safe: build the argv array before fork and call nothing that allocates after it. The parent-death check with `getppid` must compare against a pid taken before fork. The read loop has to stop at the first newline and treat an empty first line as a failure, as it does now. When startup fails, the helper must kill and reap the child itself, because the fixture's destructor never runs when the constructor throws. `endChild` must do nothing for a pid of zero or below, as the old destructor did, and must treat `ECHILD` as already reaped. Two things still need a look. The current argv[0] is "dbus-daemon", so I should see what the helper passes. The old error text said dbus-daemon printed no address, and a generic message should still include whatever output did arrive.

Nothing outside this file should have to change for the session bus. Code that uses the fixture's address or lifetime should behave the same. Fixtures that could adopt the helper next are probably worth finding, but that can come separately.

A test should pin down four things. The fixture still yields a non-empty address that a client can connect to. After destruction, the daemon's pid is reaped and no longer exists. A child that exits without printing a line makes the helper throw and leaves no zombie. A child that ignores SIGTERM is still gone after `endChild`, through the SIGKILL fallback.